Two menu tips can show at the wrong time. The display-reset tip appears after a few menu openings even when an override is active. At that point the Off hot key resumes the schedule, so the tip promises more than it does. The pause-application tip appears once a day of use has passed, even if no other application has yet been in front, which leaves nothing to pause. Each tip should appear only when what it describes would actually happen. Once those conditions hold, the rest of the tip order should stay as it is.

The tip rules decide eligibility from the tips record and a small set of parameters. The parameters cover whether tips are on, whether an override is set, whether boost is limited and whether a strength slider shows. The reset spot needs only three or more openings and no earlier display reset. The pauseApp spot needs three openings, a day of use and no earlier app pause. Neither spot looks at the current state, so both fire in situations where their advice is wrong or cannot be acted on.

For reset, I'd rather keep the tip and make it ineligible while an override exists than change its wording. The reason is that the Off hot key genuinely behaves differently with an override. For pauseApp, the rules need to know whether there is an application to pause, so the parameters get a new flag, appToPause. The delegate has to feed it. After the app rules start, the guide should follow applications, seeded with the last external app, so the flag can become true. That wiring is the part I most need to check, because a flag that is never set would hide the tip forever.

A new trailing field affects the positional brace initialisers in the test, such as the "tips off" step, which now needs five values. Everywhere else I'll switch to designated initialisers so the intent reads clearly. This relies on the first field defaulting to tips on, which the existing empty {} steps already assume. The shortcuts spot keeps its own conditions. In the walkthrough it still appears between the two pauseApp steps once the app flag is true.

The ordered walkthrough test should pin three things. First, right after the reset tip appears, a step with an override set has to yield no tip, and the sequence still reaches displayReset afterwards. Second, a day after the first opening, with no application yet in front, there has to be no tip, and the pauseApp tip must appear only once appToPause is true. Third, every later step has to carry that flag, so the shortcuts, pauseApp and paused steps keep their old outcomes.